When a 3DS import fails because the main chunk is bad, the user gets only the terse failure line and no plain explanation. Also, a path ending in a slash leaves error messages naming nothing. Messages should always name what the user gave and explain bad headers.

ImportSceneFile takes the name for every message from FileNameOf(path). A path ending in a slash has no file name part, so that is probably an empty string, and every message built from it, such as "No mesh data included in " plus the name, names nothing. The fix I want is narrow. When FileNameOf(path) is empty, I use the whole path the user gave. Otherwise the short file name stays. This keeps normal messages as they are and avoids inventing a name.

The BadMainChunk case returns only messages::Bad3dsMainChunk(name), and that message does not say in plain terms what went wrong. FileOutcome already supports Because, so I attach a reason there rather than rewording the existing message. The reason is a new messages::Bad3dsMainChunkReason(), declared beside Bad3dsMainChunk and returning "The file's header or length is not that of a 3DS file." Tests should check that a trailing-slash path puts the full path into the message, that an ordinary path still uses only the file name, and that the BadMainChunk outcome carries this reason text.